The TCP sharing step that runs each time step still does its per-queue work on one thread. Each TCP class's rate is found in parallel, but the class-by-class walk that adds those rates onto the queues of each forward path, and the per-queue share and raise factors that follow, are serial. On large networks this leaves most cores idle. I want that work spread over threads like the rest of the step. The results must stay bit-for-bit the same as today and must not depend on how many threads run.

Today `ShareTcp` works in three stages. In parallel over classes, it sets each TCP class's `sharedRate` and `deliveredRate`, and fills in `idleRoundTrip` when that is still negative and the rate is not 0. Then, on the calling thread, it walks every class in order and adds `sharedRate` and `sharedRate * idleRoundTrip` into `tcpDemand_` and `tcpDemandTrip_` for each of the first `forwardQueueCount` queues of its round-trip list. If no class added anything, it returns. Otherwise it computes `tcpShare_` and `tcpRaise_` for each queue in a serial loop and runs a last parallel pass over the classes.

The middle stage is a scatter from classes into queues. I can't just hand it to `forClasses`, because two threads would write the same queue's sums. Atomics or per-thread partial sums would remove the race but change the order of the floating-point additions, so the results would vary with the thread count. I plan a gather instead. At set-up each queue gets a list of the TCP classes whose forward paths cross it, in class order, stored as `demandClassStart_` and `demandClasses_`. The list holds a class once per crossing, so a path that passes a queue twice adds twice, as the old loop did. In the class pass each class writes only its own `classDemand_[c]` and `classDemandTrip_[c]`. A new `forQueues` pass then sums each queue's list and computes its share and raise in the same loop. Because the list is in class order, every queue's additions come in the same order as in the serial walk, so the sums match bit for bit. This is the same per-queue list pattern used by `SharesQueueByQueue` on the path arrays.

A class whose rate is 0 gets 0.0 for both values and stays in its lists. A sum that starts at 0.0 is unchanged by adding 0.0, so this still matches the old loop, which skipped such classes. Non-TCP and unreachable classes are never written in the class pass. `resize` value-initialises the new slots to 0, but the safe and probably intended course is to keep those classes out of the queue lists altogether. That also makes it matter whether a class can become unreachable after set-up, which I still need to check. `idleRoundTrip` is still computed only once, and only when a rate is non-zero.

I am dropping the `any` early return. With no demand anywhere, every queue now gets a share and raise of 1.0 and the last class pass runs. I need to confirm that this pass, with factors of 1, leaves `sharedRate` and `deliveredRate` exactly as they would have been after the early return. If it doesn't, I have to keep an equivalent shortcut.

Other work follows from this. The set-up has to build the two list vectors from each TCP class's forward queues, taken from `rttQueues` at `firstRttQueue`. Every caller of `ShareTcp` has to pass a queue-splitting callable, probably the arrays' `ForQueues`. The old `tcpDemand_` and `tcpDemandTrip_` members go away.

Tests should check that the shares, raises and the rates derived from them are identical to the serial result for several thread counts. They should cover a class whose forward path crosses the same queue twice, a mix of zero-rate and non-zero-rate TCP classes on one queue, queues that no TCP class crosses (factors of 1.0), and a run in which every TCP rate is 0.